The lines in a case's setup file only understand {TMP}. The rest of the test runner also understands {EXAMPLES} and {REAL}, so a setup line cannot point at the example projects or the real-world corpus. That blocks cases for the converter's new handling of project connection (.ipcf) files, which need setup to bring such files in from those trees. Setup lines should accept the same three placeholders as the rest of the runner, so that every case can be written with one vocabulary.

Today `applySetup` reads each line of the setup file and passes it through `replaceAll` with only "{TMP}" mapped to the scratch directory. Only after that does it split the line into verb, path and target. Further down the file, `placeholders` already maps {TMP}, {EXAMPLES} and {REAL} in both directions, and `recorded` uses it. Its comment lists only {TMP} and {EXAMPLES}, even though it also handles {REAL}. So setup is the one place that falls short of the other placeholders. The cause is a single hard-coded replacement, not a missing feature.

Adding two more `replaceAll` calls in `applySetup` would copy the table and let the two drift apart again. I would rather call `placeholders(line, scratch.string(), true)` there. Because `placeholders` is defined after `applySetup`, I either add a forward declaration or move the function up. Moving it keeps one definition next to its first use, and I fix the comment while I'm at it. The behaviour of `recorded` and the other callers does not change.

Expansion happens before the words are split, so a directory containing spaces would split the line wrongly. That was already true of {TMP}. The path word is then joined as `scratch / path`. If an expanded absolute path lands in that position, std::filesystem's operator/ replaces the left side with it. That is probably acceptable, but it is worth keeping in mind. A test should have a case whose setup line names {EXAMPLES} or {REAL} and check that the converter sees the real directory's file in scratch. It should also confirm that plain {TMP} setups still behave as before.